The editor tests can't yet check two things: the editor size the effect declares, and an editor open where the form finds no window to embed in. Tests need a way to set that size and to force the next open to fail. That way they can confirm effEditGetRect reports the declared size before, during and after open, and also after a failed open.

The test constants header already gives the test module effVendorSpecific indexes, such as kQueueEvents, kAskSampleRate and kThrowNext, built with FourCharCode. The module's vendor-specific handler switches on these indexes. Nothing there lets a test set the editor size or make a window fail, so I'll add two indexes. kSetEditorSize carries width in value and height in opt, because opt is the only float argument and the test already passes the height as a float. kFailNextWindow arms a one-shot failure. I'll keep both in the same header so the fixture and the module agree on the values.

In the module, the kSetEditorSize case calls SetEditorSize with the height cast to int. kFailNextWindow sets a FailNextWindow member. EditOpen passes !FailNextWindow to the fake form and then clears the flag, so only one open fails. The fake form probably needs a constructor argument that makes it find no window. The tests should check that effEditGetRect returns 443 by 314 before the first open, after the failed open, and probably also while the editor is open and after it closes. They should also check that the failed open returns 0 and logs EditOpen, Form.Parent:0 and Form.Destroy.